The stage cannot tell in what order its clips were made. Clips created in the same frame all share one tick stamp, so anything that has to follow creation order among them has nothing reliable to sort by. A stage-wide, strictly increasing creation order for clips is wanted.

Today each MovieClip records only createdTick_, which is coarse: every clip placed, or made by script, during one tick gets the same value. Stage already has instanceCounter_, but it only advances when nextInstanceName() hands out a name to an unnamed placed instance. Reusing it would tie ordering to naming and shift the names that scripts see, so it is the wrong tool. I will give Stage its own uint64_t counter, creationCounter_, and a nextCreationSerial() that pre-increments it. The first serial is therefore 1, and 0 can mean "never assigned". MovieClip takes its serial in the constructor initializer, so every path that constructs a clip gets one, whether it is placed from a slot or adopted from script.

This goes with deferring button construction through pendingBuild_ and with ticking buttons in advanceTick. Because of that deferral, the clips a button makes now get serials after the frame's own actions and not during placement. Whatever consumers compare serials still need a look. A test should show that two clips created in the same tick get strictly increasing serials in their construction order, and that a button's state clips come after clips placed earlier in that frame.